The check-in list grid shows its "Check Out" column as raw 0 and 1, which users cannot read at a glance. It should show "No" and "Yes" instead. The grid's columns should also size to their contents, with the guest's name taking whatever width is left.

Today the check-in grid shows the checked-out flag as it comes from the data, so a checked-out guest shows "1" and everyone else "0". The test pins that down for the five sample check-ins. The data itself is fine. The grid just has no boolean-to-text mapping for this column. I am rendering it as "No"/"Yes", so the test's expected values for the Check Out column become No, Yes, No, No, Yes. That is the same pattern as before, only readable. The other columns (Checkin Id, Guest Name, Arr Date, Dep Date) should keep their expected text, and the test should confirm that.

In CheckInForm I am also asking the grid to fit each column to its content and give the spare width to GuestName through fillWith. Names vary most in length, so that column should absorb the slack. I am moving the MasterGrid include into alphabetical order while I am there. Whether the Yes/No mapping belongs in the form's query or in the grid's display probably needs a look at how other grids show flags. The test only checks the displayed text either way.